The test sources no longer match the project's formatting style. In this reliability test, the `#include <sstream>` line sits out of alphabetical order among the standard headers. The long command string passed to `RunWithTimeLimit` also wraps in a way the formatter would not produce. Bring the file into line with the formatter so later real edits do not pick up unrelated whitespace churn.

The file includes `<sstream>` between `<fstream>` and `<iterator>`. Sorted order puts it after `<nlohmann/json.hpp>` and before `<string>`. The `BadCardPrograms` helper builds a shell command: cd into the scratch folder, then `env XDG_CONFIG_HOME=...` and the offscreen Qt variables, then the quoted program, its arguments and `--state` with the state path. It passes that command to `reliability_test::RunWithTimeLimit` with 120 seconds. The wrapping of that expression is not what the formatter emits at the project's column limit, which looks like about 120 columns judging by the rewrapped lines.

Nothing about behaviour should change. The concatenated command must produce exactly the same string, with every space and quote still in place; I only regroup where the lines break. Moving the include cannot matter, because standard headers here have no ordering dependence. Other test files probably need the same kind of reformat, so I treat this as one formatting sweep. The existing tests are the check: they should build and pass unchanged, and running the formatter again should leave the file alone.